ISO-2022-JP text that contains 8-bit bytes, which that 7-bit charset never has, converts unpredictably. A stray high byte can come out as a wrong character or run into its neighbours. Each such byte should show as U+FFFD, and the text around it should stay intact.

The ISO-2022-JP reader in TIso2022JpToEucJp rewrites the input as EUC-JP bytes and lets the EUC-JP conversion do the rest. A byte that is not graphic, or any byte while the ASCII set is chosen, goes out unchanged. So a byte of 0x80 or above goes into the EUC-JP stream as it is. There it can read as a lead or trail byte and pair up with what follows, which gives a wrong character instead of a visible error. I want to catch such bytes before the set logic and write 0xFF for each one. I am fairly sure 0xFF is never valid in EUC-JP, so the later conversion shows it as U+FFFD. Dropping the byte would hide the damage, and a UTF-8 U+FFFD cannot go into the EUC-JP stream. The class comment needs the new rule too.

The test should cover a high byte in ASCII mode and one inside a JIS X 0208 run after ESC $B. In the second case the expected output is two replacements before the final "b", likely because the "$" left before the high byte has no valid partner. It should also check that the plain bytes on either side survive.